The recorder picks its microphone by position in the list of audio inputs. That list can change order, or grow and shrink, between choosing a microphone and starting to record. The same number can then point at another input, which records the wrong room or another program's sound. A number that falls outside the list quietly switches to the default input. The microphone should be named by something that stays the same for that device. If the chosen device is no longer there, recording should give it up as a silent microphone instead of using a different input.

Today `MicrophoneAudioSource::Capture::open(int device)` reads `QMediaDevices::audioInputs()` afresh and uses `inputs.at(device)` when the index is in range. Otherwise it falls back to `QMediaDevices::defaultAudioInput()`, and it refuses when the list is empty. The caller's number came from an earlier read of that list, for example `AudioInputs::indexOf`, which returns the position of the first input whose description matches. Nothing ties that position to the device. A plugged-in headset or a newly loaded sink monitor shifts the list, and the same number then opens a different input. A negative number or one past the end silently becomes the default. In either case the file holds sound nobody asked for, with no warning.

`QAudioDevice::id()` stays stable for a device. So I pass a `QByteArray` id everywhere a device is meant: `MicrophoneAudioSource::start`, `Capture::open`, and the writer's `initialize`. In `open` I look the id up with `std::find_if` over the inputs. If it is missing, I log a warning that the device is gone and refuse. I do not fall back to the default, because any substitute is exactly the wrong-room case. I could have kept the int and re-checked the description at open time. Descriptions need not be unique, though, and the id is what the suspended-source check already asks the Pulse backend about, so it is the natural key.

A vanished device should be handled like a suspended one: start fails and `m_stalled` is set, so the recording carries on as a silent microphone instead of aborting. The `heldSuspended` flag becomes a broader `givenUp` set on both paths. Its comment should say that it covers a gone device as well as a held one.

The special integers go away with this. In the writer tests -1 stood for "default microphone", and -2, via `WinAVIRecordingImpl::kNoAudio`, for "no sound". Now an empty id means no sound is asked for. The fake audio source needs some non-empty id to answer to, which becomes `FakeAudioSource::kDevice`. The default-device behaviour disappears, so callers must name a device. The writer's own handling of an empty id probably also needs a look, so that it records video only.

Other code has to follow. `AudioInputs::indexOf` becomes `idOf` and returns the matching input's id, or an empty array when none matches. Every helper and test that checked `device < 0` now checks `isEmpty()`. In this test file, the wrapping fake microphone's `start` override and `recordSignalStep` take the id. File and directory names built from the device used to take a number. They now take the id as UTF-8 after a dash, such as `awkward-…avi` and `countdown-…`, so data rows for different microphones still get different files. I assume Pulse source names contain nothing a path rejects, and that is worth keeping in mind.

For tests, the writer tests should pin down three cases with the fake source. A named device that is present gives two streams. An empty id gives one stream even when a microphone is available. A named device with no microphone gives one stream. The real-Pulse tests here should still find their virtual sources by description and record into the right place in time. A useful further test starts with an id that no longer exists and checks that start fails and the source counts as stalled, with no other input opened. That would still need writing.